Loading a pairs file into the worksheet is too crude. Today a line without a comma is silently dropped, a line like "1003," loads a pair with an empty new code, and a first line of column titles is loaded as if it were an article. Quoted fields and semicolon-separated files, which spreadsheets often produce, are not understood. A file that gives no pair at all is accepted and loads nothing without a word.

The load should:
- skip blank lines;
- recognise and skip a heading line;
- accept quotes and semicolons;
- refuse a file with no usable pair before a job starts;
- end with one message naming each rejected line and giving the counts of lines, pairs loaded and rejections.

At present `CargaLineas` reads the file as plain lines through the text-file reader, splits each line at its first comma, and calls `CargaPar` with the two halves. A line with no comma is skipped without a trace, and an empty new code is passed on as is. A heading line is loaded as a pair, and the existing test even expects "IdArticulo||CodigoNvo" as a row. `CompruebaArchivo` only checks that the file is a regular file within `LimiteArchivo`, so a job can start on a file that will load nothing.

I want the parsing done in one place, a pairs-file reader built on a CSV line parser. It reports, for each line, its number, whether it is blank, the two codes, or the reason it gives no pair. It also reports any warnings about how the file was read, such as which separator it chose. I am not patching the comma split inside `CargaLineas`, because both `CompruebaArchivo` and the load have to agree on what counts as a pair. With a shared reader, `CompruebaArchivo` can throw `ErrorEjecucion` 75 when the pair count is zero, using the same `SinPares` text that the load shows. `Anticipa` then takes the parsed lines instead of raw strings. `CargaPar` gains the line number so its own complaints can point at the line.

On the worksheet side, `CargaLineas` keeps a `ResumenCarga` (lines, pairs, rejected), exposed through `UltimaCarga` for the batch command and tests. Blank lines count in `lineas` only. The first non-blank line, if well-formed, is tested by `Encabezado` and skipped as a heading if it looks like titles. "1001,NUEVO-1" must not be mistaken for one. At the end there is one box:
- critical with the no-pairs text when nothing loaded;
- otherwise a `Resumen` of the read warnings and omitted lines, as an exclamation if any line was rejected and as information if not.

I cap the named lines at a fixed number so a broken large file does not produce an endless message. A read that reports an error and is ignored loads nothing.

Tests should pin down:
- the exact message for a comma-less line and an empty new code, with the count line;
- heading plus blank line;
- a lone article not treated as a heading;
- quoted fields with embedded commas and doubled quotes;
- semicolon files where the new code contains a comma;
- an empty message when every line is clean.